TMemoryTable has three column totals: sumCents, sumInteger and sumFloat. Each repeats the same loop over the visible rows and differs only in how it converts a value and in its result type. Keeping three copies in step is error-prone, so they should share one summing routine. Results and signatures stay exactly as they are now.

Today each of sumCents, sumInteger and sumFloat looks up the field by name. It then walks m_view, converts each row's value with memtable::toCents, toInteger or toFloat, and adds it to a local total. The total is qint64 for the first two and double for the last. Only the converter and the accumulator type differ. I want one private member template, parameterised on the number type, that takes the converter as a plain function pointer of type Number(*)(const QVariant&, TFieldType). The three public methods become one-line calls. The compiler deduces Number from the pointer, so the accumulator keeps its current type. A std::function or a virtual hook would work too, but a function pointer fits the free converters directly and costs nothing.

The template is private and is only instantiated inside this source file, so its definition can live here rather than in the header. It is declared as private in the header, next to passes. This only works if each memtable converter's signature matches the pointer type exactly. That deserves a check, because an overload or a default argument would break deduction. Behaviour should not change: the existing tests summing each kind over a filtered view, including an empty view giving zero, should still pass.